When the result's global filter keeps only some time ranges, the timeline graphs still draw and react to the mouse over the whole time axis. The graphs should mask the time the filter drops and ignore the mouse there. This should hold right after a result is added and after every filter change, so the timeline matches the filter.

Today TimelinePane::addResult configures the timeline, builds the transition layers and calls finalize. filterChanged only forwards to timeline->filterChanged(). Neither one tells the timeline which time the filter keeps, so nothing can mask the dropped ranges. The timeline can now take a time mask through setTimeMask, which re-renders every graph and clears its hittest when the mask differs. The provider can compute one through SarvikProvider::timeMask. I will add a small applyTimeMask helper in the pane and call it in both places: in addResult before finalize, and in filterChanged before the timeline refetches.

I read the mask only from the global data provider. Every provider reads the same global filter of the result, so asking each provider would add nothing. The dynamic_cast guards against a provider that is not a SarvikProvider. In that case the mask is simply left alone. Because setTimeMask returns early on an equal mask, calling the helper repeatedly is cheap. A test should check three things: the mask appears after the result is added, it updates after the filter changes, and it goes back to keeping everything when the time filter is removed.